Both gateway front ends, the desktop/tray one and the headless/service one, repeat the same start-up steps after preparing the working directory: installing stop signals, raising the open-file limit and noting the working directory. Each copy can drift, and in this front end they are scattered through main. Both should share one start-up routine so they behave the same.

Right now main here calls app::prepareWorkdir, bails with kExitStartFailed on an empty result, then itself calls platform::installStopSignals, platform::raiseOpenFileLimit and notes "working directory". That is why it includes platform/Socket.h and platform/StopSignal.h. The headless main does the same two platform calls, and its runGateway notes the directory on its own, so the same sequence lives in two places. I am folding the platform calls and the note into the shared start-up function, renamed prepareToRun, which returns the directory or empty. Then both mains shrink to one call and the empty check, and these platform headers move out to the start-up source, though this front end keeps platform/StopSignal.h.

Order matters. The stop signals and the file limit only get set once the directory is usable. The "created working directory" note still comes before "working directory". The service path does not go through prepareToRun, so it has to note the directory itself before calling runGateway. A test should check that an unusable workdir still gives an empty result and kExitStartFailed, and that on success the directory is noted once.